Attribute tags, block names and line types on CAD entities are held as separate string copies on every entity, even though the same few names repeat across a drawing. They should be stored so repeated names are shared, with every lookup and comparison behaving exactly as before.

Here, scanSpace walks the attributes of each DA block insert. It collects into b.outputs the text of every attribute whose tag starts with "O/P-" or "OUTPUT-", ignoring case. It calls startsWith directly on a.tag, as a QString. Once the entity's tag field becomes a shared-name holder instead of a plain QString, that call no longer compiles. The holder gives access to the underlying string through ->, so I reach through it. The prefixes and the case-insensitive check stay exactly as they are.

I could copy the tag out with .str() first, but that builds a throwaway QString on every check. I keep .str() for places that really need an owned value, such as filling AttributeRow. I could also add startsWith and compare forwarders to the holder, but that makes its surface grow with every QString method some caller uses. The same rewrite is needed wherever tag, blockName or lineType is read: the Entity::attribute lookup, pointer block-name checks, BYBLOCK line-type handling and the test helpers. A test should confirm that DA block outputs are still collected for both prefixes in mixed case, and that other tags are left out.